Sorting many long UTF-8 texts that share long common prefixes is far slower than it should be. When two texts tie on their first block of UTF-16 units, the sort reads the next block, and for each deeper block it decodes the text again from its first byte. Texts that differ only near the end therefore cost time quadratic in their length. Each text should be decoded once, front to back, across all the blocks the sort needs, and the resulting order must stay exactly the same for ascending and descending sorts.

Today `sortGeneric` builds one `SortKey` per text with `makeKey`. For text keys, `makeKey` loads block 0 through `loadBlock`. `sortKeys` sorts by the key and then looks at each run of equal keys. If a run has more than one key, the keys are text keys with `rest == kMore`, and `sameTexts` says the texts differ, it reloads every key in the run at `depth + 1` and recurses. For UTF-8 input, `loadBlock` builds a fresh `utf8::Utf16Units` over the whole byte range. It then calls `next` in a loop to throw away `depth * kBlock` units before filling the block. So reaching block d costs decoding d blocks that were already decoded, and a run that goes deep pays that cost again at every level.

The fix I want is to remember, for each text, where its last block ended in the byte stream, and to continue from there. This works because of how the recursion goes. A key is only reloaded at `depth + 1` when it belongs to a run that was just sorted at `depth`, and it got into that run by being loaded at `depth`. So for any one text, the blocks are always requested in the order 0, 1, 2 and so on, with no gaps and no going back. A single saved position per text is therefore enough.

I keep the positions in a vector indexed by the key's `from`, not stored in the key. `std::sort` moves keys around, but `from` stays tied to the text, and this keeps `SortKey` from getting bigger. `sortGeneric` owns the vector. `makeKey` and every level of `sortKeys` receive it and pass the text's entry to `loadBlock`.

Inside `loadBlock`, depth 0 resets the saved position so a text always starts at its first byte. After the block is filled, and before the extra `next` call that decides between `kMore` and a plain count, I save the position. The unit read by that extra call then becomes the first unit of the next block. It would be lost if I saved afterwards.

The position can't be a plain byte offset. A block of `kBlock` units can end between the high and low halves of a surrogate pair, and the low half has to come out first next time. So `Utf16Units` in the utf8 code needs a small mark type that can hold that pending half. It also needs a way to build a decoder from a mark and a way to take a mark relative to the start bytes. That code still needs to be written and checked. Number keys and the non-UTF-8 path return before any decoding, so their entries in the vector are never touched.

A test should sort texts several blocks long that share all but their last few characters, in both directions, and check the order against a plain comparison. It should include non-ASCII text and characters outside the BMP placed so that a surrogate pair straddles a block boundary. It should also include texts of exactly `kBlock` units and exact multiples of it, to pin the `kMore` decision.